Nothing checks what happens when a command line mixes a picture with a folder that does not exist. Such a call should not be treated as a drop. It should fall to the normal argument parser and fail with its usual "Too many arguments!" message, which names the first argument. A test should hold this.

The `ParserErrors` end-to-end test lists argument sets with the message and parser each should produce. It already covers a lone unknown word and a lone absolute picture path. Both fail in `main` with "Too many arguments! Couldn't process argument …!". It has no case where several paths are given and one of them is a folder that is not there. That is the case where a half-made drop could slip through: the tool might compile the pictures and quietly skip the missing folder. That would be worse than refusing the whole call.

I'll add a case to the same table rather than a new drop-mode test. The expected result is a parser error, not drop output. The case passes `/abs/walk00.png` and `/abs/gone`. It pins that `main` reports the first argument, `/abs/walk00.png`, and not the missing folder. Probably `/abs` does not exist on the test machine either, so the case stays the same wherever it runs. Whether drop detection already rejects this still needs a look.